The personal data module hands its raw table and query views to the pages. The daily intake page and the reports page then build their own grid models, choose the columns, headings, alignment and number formats, and walk the rows themselves to feed the charts. So the column layout of each view lives in the pages rather than with the data. The copy-intakes path also has to remember to refresh the intake nutrient display on its own. The pages should instead get ready-made grid models and typed data from the module.

Today the module header exposes accessors for ten views: tblPersonalInfo, tblLookupMeasureSys, tblGender, tblPersonalNutrGoals, tblPersonalWeightHistoryDisplay, tblReportWeightHistory, qryDailyIntakesDisplay, tblDailyIntakeNutrientsDisplay, qryNutrDef_Lookup and qryReportDINutrientSum. Each page builds a DataSetModel from whichever view it needs. The daily intake page lays out Food/Recipe, MealType, a right-aligned Amount and Unit. The reports page lays out the average table with centred "##.##" columns. To find the current intake's name, the delete path reads "Food/Recipe" straight off the query. The reports page loops over the weight history and the nutrient sums to build chart entries. Every page therefore depends on field names and on TableView and QueryView.

My plan is to keep only the two views the user wizard edits directly, the people and the goals, and replace the rest with model factories. These are newDayListModel, newGoalsModel, newWeightHistoryModel, newReportWeightModel and newAverageIntakeModel. Each takes the parent that will own the model, so the grid still controls its lifetime. The two weight grids share one column layout, so a single file-local helper can build both. I will add typed reads the pages actually need: dayListIsEmpty, currentIntakeName, genders, measurementSystems, reportWeightEntries and averageIntakeRows. The average rows need a named type, so the header includes AverageIntakeRow.h. This replaces the chart's own row type in the page, and the chart probably needs adjusting to accept it. Handing out models rather than the views keeps field names in one place and still lets grids follow the live data sets.

Once the pages stop holding the gender and measurement-system views, they need a way to learn when those lists are read again. A choiceListsChanged signal, relayed from rowsReset on both data sets, covers that. The nutrient refresh that copyIntakes performed afterwards moves into AddDailyIntakes, so every caller gets it. Any other user of the removed accessors, probably the user wizard's gender and measure combos, still needs a look and must move to the new reads.

Tests should pin down several things. The column headings, forms and alignments of each model must match what the pages built before. reportWeightEntries must return rows in order with DateFormat::day dates and double weights. averageIntakeRows must keep Nutr_Desc, Units, DailyAvg and Nutr_Goal per row, and return an empty list for an empty report. currentIntakeName must follow the current row. choiceListsChanged must fire on a reset of either list. Adding intakes must refresh the nutrient display.